In the combination view of towing vehicle and trailer, the towing vehicle's support-row titles can run into the trailer's picture drawn beside them. The titles of the two vehicles then overlap and become hard to read. The scroll area is also computed only from the vehicle drawing, so texts that stick out past it can lie outside what the user can scroll to. The towing vehicle's titles should keep clear of the trailer's texts. The scrollable area should grow to cover every text of a full paint. A partial repaint should leave it as it is.

In CQORMultiView::DrawKombination, the two-vehicle case today draws m_Auflager for pZug at x first. It then switches to pAnh and draws it at x2, lowered by `tiefer` for a Starrdeichsel or Auflieger trailer. The towing vehicle's pass knows nothing about where the trailer's texts will land, so its row titles can be placed on top of them. At the end, the scroll size comes from `breite` and `hoehe` only. It is also set on any paint where the size differs, even when bVoll is false and the paint is partial.

To keep the titles clear, the towing vehicle's pass needs the trailer's text rectangles before anything is drawn. CAuflager now has MissTexte, which measures without drawing or telling the view, and SetFreiZuHalten. So I compute `tiefer` first, then measure the trailer at x2, yA + tiefer with an empty keep-clear list. I pass those rectangles to the pZug pass, clear the list again, and draw the trailer as before. I do not reorder the draws so the trailer comes first: the trailer's placement would still not be known when the tow vehicle's titles are laid out. MissTexte also leaves its triangles as this picture's, but I redraw pAnh afterwards anyway, so the stored triangles end up belonging to the real draw. Clearing m_rcFrei before that final trailer draw matters; otherwise the trailer would try to avoid its own texts.

For the scroll area, the view collects drawn texts through AddTextRect into m_rcTexte. I reset m_rcTexte at the start of each paint, next to the other per-paint resets, so stale rectangles do not carry over. MitTexten then grows the total by the rectangles plus the scroll offset and a margin. I only call SetScrollSizes when bVoll is true. A partial paint sees only part of the texts and would otherwise shrink the area. CQOR1View::OnDraw gets the same treatment, moved after drawing so the rectangles exist. Measuring must not feed AddTextRect, or the trailer's texts would be counted twice.

A test should pin down three things. In a combination where the tow vehicle's titles would reach the trailer's picture, no title of the tow vehicle intersects any trailer text rectangle. A full paint yields a scroll size at least reaching m_rcTexte's far corner. A partial paint leaves GetTotalSize unchanged.